When a file is saved through a symbolic link, the decision to refuse because a link sits in a shared folder is made in two places with two different checks. These checks can disagree, so a save that the path check accepts can still be refused with the same "link in shared folder" reason. One rule should decide, and saves it accepts should go through.

Plan first calls KernelWouldResolve on the requested path, passing whether the last component should be followed, and refuses with LinkInSharedFolder if that fails. For anything other than ReplaceLink it then calls FinalTarget. FinalTarget walks the chain and calls KernelWouldFollow on every hop. If any hop fails that check, Plan returns the same refusal again. So the policy lives in two functions. The per-hop check runs on paths built by joining relative targets onto each link's parent, which probably differs from what KernelWouldResolve looks at. The two can then disagree, and a refusal from the second check cannot be told apart from one from the first. I will make KernelWouldResolve the only judge, as the comment on FinalTarget will say. FinalTarget becomes a pure resolver that returns the target string, and Plan sets file.target in one expression. I prefer this to moving more logic into FinalTarget, because the up-front check already covers the whole path before anything is read.

FinalTarget keeps its existing behaviour otherwise. It stops after 40 hops, stops when a component is not a symlink or read_symlink fails, and resolves relative targets against the parent. I still need to check whether KernelWouldFollow has other callers, or whether it is now only used inside KernelWouldResolve. Tests should cover three cases. A multi-hop chain that KernelWouldResolve accepts must write to the final file and leave the links in place. A chain it rejects must still give LinkInSharedFolder. ReplaceLink must still target the requested path.